Only XML that comes from a file gets the nesting-depth guard and the clean failure behaviour. XML that is already held in memory as a string has no way to get that same treatment. Other code needs to load in-memory XML text with the same guarantees: refuse anything not well-formed, refuse anything nested too deep before building any of it, and leave no root behind on failure.

Today loadXmlFile reads the file into a std::string and checks file.Error(). It then checks xmlNestingDepth against deepestXmlNesting and loads the text through a wxMemoryInputStream. If the load fails, it resets the document. The depth check and the parse never touch the file itself, but they are locked inside the file function. A caller holding text would have to repeat those steps, and would probably forget the depth guard or the reset. I'd rather move that tail into its own function that takes the document and the text and returns a bool. loadXmlFile then reads the file and returns !file.Error() && the result of that function. I'm not adding a wxString overload, because the depth scan works on std::string anyway.

There is one ordering detail. The new function resets the document first, so a failure always leaves it without a root. When file.Error() is true, the && short-circuits and the text is never loaded. The document keeps the empty state that loadXmlFile set at the start, so nothing changes for file callers. The header needs a declaration next to loadXmlFile. Tests should check three things: well-formed text loads, text nested one level past deepestXmlNesting is refused with no root, and malformed text fails with no root even when the document held content before the call.